The window tests reach straight into the main form's public members, such as the Help menu actions, the tab bar, the grids and the buttons. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking unrelated tests. The tests should find controls the way a user-facing harness would: by the object name and the expected type, failing clearly when a control is missing or of the wrong kind.

Right now the Help menu tests call form->menuHelpManual, form->menuHelpHome and form->menuHelpAbout directly and trigger them. That only works while those actions stay public members of the form. Other window tests do the same with tabCtrl, editProduct, gridEdit, btnReset, the popup menu actions and more. I want the tests to depend only on the object names the controls carry, so the form's members can become private later. I'll add a shared test helper header, support/find_control.h, providing Ctl<T>(form, "name"), which looks up a child by name and type. In the clipboard tests I'll also add Ctls<T> for a list of names. The lookup takes either the form pointer or a reference, because some tests bind TMainForm& f. I'm not rewriting the tests around a page-object layer, because a lookup by name keeps each test readable line for line and changes nothing about what it checks.

In this file I only swap the three menu triggers. I'm leaving the About dialog access as it is, form->AboutForm->lblVersion and OKButton, and also the windowTitle check. The helper should fail the test loudly rather than return null when a name is wrong. Otherwise a typo shows up as a crash instead of a clear message. Each object name, like "menuHelpAbout", has to match the objectName actually set on the action, and I still need to check that for every control these tests name. The assertions stay the same: one Url prompt for the manual and the home page, and the version text in the About box and the title.